The HART-IP client can only find a device by its polling address. It sends command 0 in a short frame and takes whichever device answers. When several devices of the same type sit behind one server, for example a simulated plant, there is no way to pick one by its device id or by its tag. I want `--device hartip://…` to accept `id=N` or `tag=TAG` (but not both) and connect to exactly that device. When nothing answers, the error should say which device was being looked for.

Today the `AddressedDevice` constructor takes a link and a polling address. It sends `kReadUniqueIdentifier` as a short frame to that address and throws `LinkError` if no reply comes back or if `ReadIdentity` finds no identity in the data. Otherwise it keeps the identity and builds `address_` from the device's long address. The only selector is the polling address. With a plant of like devices, the polling address either cannot tell them apart or is not what the user knows about the device they want.

HART already has two ways to reach a device by something other than its polling address, so I will use them. For a tag, command 11 (read unique identifier with tag) goes out as a long frame to a default-constructed `LongAddress`, probably the broadcast address, and only the device whose tag matches answers. For a device id, a long address needs the manufacturer and device type as well as the id. The user only gives the id, so I first ask the device at the polling address with command 0. From its identity I take those two leading bytes and combine them with the requested id through `hartip::DeviceLongAddress`. Then I send command 0 again as a long frame to that address. Both paths end the same way: the reply is checked with `CheckedData` and its identity is kept. A small two-step loop keeps the no-answer and no-identity handling in one place, instead of copying it for each selector.

The selection travels as a `DeviceSelection` with three fields: polling address, optional device id, and tag. I keep the old polling-address constructor and make it delegate, so its callers do not change. `HartIpLink` passes all three fields from `ClientOptions`. `ParseDeviceUrl` learns `id` (0 to 0xFFFFFF) and `tag` (1 to `kTagCharacters` characters) and adds both to its usage and unknown-setting messages. It rejects a URL that gives both, because they would each choose the device.

Command 11 wants the tag as packed ASCII: eight characters, blank-filled, with four 6-bit codes in every three bytes. The packer cuts the tag to `kTagCharacters`, pads it with spaces, maps lower case to upper case, and keeps the low six bits of each character. Characters outside 0x20 to 0x5F therefore lose their high bits rather than being refused. The URL parser already limits the length, so the cut only matters for other callers.

Error text has to name the selector. I carry a `which` phrase through the loop: the polling address, the tag in quotes, or the device id. I also report the command number taken from the request, so a missing identity reads "command 0" or "command 11" as appropriate. If the first step of the id path fails, the message still talks about the polling address. That is correct, because that is the device that did not answer.

Tests should pin the packed bytes for a known mixed-case short tag. Against a plant with two devices of one type, they should check that `id=` reaches the right one and `tag=` does too. They should check that an unmatched id or tag produces the "no answer from a device with device id …" or "with tag …" message. They should also cover URL parsing: the id range, the tag length bounds, and the combined id-plus-tag refusal.